The limiter runs its whole block only after the stage that writes its input (the chorus) has finished. The offset removal is a serial chain from one frame to the next, so its latency stacks on top of that stage's time. The limiter should be able to work through its offset removal piece by piece as the earlier stage writes the input, so the two overlap. The output and state must stay bit-identical to processing the block in one go, and missing buses must still be handled as they are today.

Right now LimiterA_c::process fetches the stereo read and write pointers, clamps the frame count to the room left in both buses, calls limitBlock and commits. limitBlock runs the offset removal (y = x − s; s += k·y, per side) over the whole block, then computes the peak and the envelope. That first loop is the only dependency running from frame to frame. If I split it out as removeOffset(begin, end), plus a second part limitOffsetFree that does the peak and envelope over the finished block, the limiter can follow the chorus. The caller calls beginFollowing before the chorus runs, followTo(end) each time frames up to end are written, and finishFollowing afterwards. I keep the taken buses and frame count in a Block struct, and process becomes takeBlock, then limitBlock, then commit, so both paths share the fetching and clamping code. Buses get taken lazily, at the first followTo or at finish, because the input is only usable once the earlier stage has started writing. Both left and right sit in one SSE register, four frames per round, so the loop is short and the rest of the work can run while it waits.

There are edge cases. followTo can be called never, called past the block's end (I clamp to block.frames), called twice at the same end, or called at odd frames (only end > done does anything). Missing buses have to return false, stop rendering and write nothing. Tests should show that removing the offset in uneven pieces matches limitBlock bit for bit, and that the following mode matches process() bit for bit across those call patterns.